When someone saves comments or keywords into a call, the save should add to the recording this tool actually opened. If another file has been put at that path in the meantime, the save must not go into it. The tool's opening path needs to record which audio it opened, as the player already does, so saves land in the right call.

Right now the OpenedRecording helper opens the recording with RecordingReader, computes the audio length, and then closes the file. It keeps nothing that identifies the sound it opened. Saving now rereads the file as it currently stands, so that other reviewers' additions are merged in. That means it needs a way to tell whether the file at the path is still the same call. The player sets rec.openedAudio from storedAudioOf on the open descriptor, and the rewrite test does the same. This helper has to match them, or its saves have nothing to compare against.

I take the snapshot after computeAudioLength succeeds and before closeRecordingFile, while recordingFile is still open. That way the identity comes from the descriptor that was actually read, not from reopening the path later, which could race with a replacement. I use ::fileno on recordingFile.get() and include StoredAudio.h. A test should check that a save through this path refuses, or leaves alone, a different recording swapped in at the same path.